The trailing comments on the CompileResult fields don't line up. The last field's longer declaration pushes its comment further right than the others, which makes the struct harder to scan. It also doesn't match the formatter-driven layout used in the rest of the code. I'd like the comments aligned into one column, with nothing else changed.

In CompileResult, the comments on opened, readError, image and messageText share one column. The diagnostics field, declared as std::vector<DiagnosticRecord>, is longer than all of them, so its comment starts further right. The mismatch is most likely from the others being hand-aligned before that field was added. Elsewhere, other headers, sources and tests are being reflowed to a wider line limit, with trailing comments aligned per block. This file should follow the same convention so the formatter leaves it alone.

The fix is whitespace only. I'll pad the four shorter lines so their comments start at the same column as the diagnostics comment. The alternative, shortening the diagnostics declaration or moving its comment to its own line, would change the code or break the block's style for no real gain. Field names, default values, comment wording and errorFree stay exactly as they are. No behaviour changes, so there is nothing new to test; the existing build and tests just need to pass as before.